The test helper ScriptedPeer still declares its answer frame, Answer's parameter and Request's result as raw std::vector<uint8_t>. The peer link, frame code and exchange loop now use ByteBuffer for frames. The helper should match, so tests pass frames through without conversions and the headers stay consistent.

ScriptedPeer wraps a PeerLink and answers every VALUES request with a stored frame. Answer sets that frame under answerMutex_, and Request performs one exchange and returns the received bytes. The implementation, the OnValues callbacks across the tests, the benchmarks and ExchangeCycle are all moving their frame buffers to ByteBuffer. The header still declares answer_, Answer and Request with std::vector<uint8_t>, so it has to move too, or the signatures no longer match their definitions.

I change exactly those three declarations and keep everything else as it is. The member order stays, with link_ last so it is stopped first while answer_ still exists. The lock discipline and the empty-frame default also stay. Callers that keep the result as a const ByteBuffer, or pass it to DataRecords and FrameRecords, should compile unchanged, though those helpers' parameter types still need a look. The existing gateway tests that call observer.Request() and peer->Request() cover this change, so it needs no new test of its own.